When a child report's rows run on past a page break, the new page carries no column headings. The child's title band prints only once, above the first row, so every later page of a long sub-report shows bare rows with nothing to say which column is which. A child report that asks for its title to repeat should have that title at the top of each page its rows run on to. It belongs in the page head, with rows starting below it. If the first row itself moves to the next page, the title should move with it and not appear twice.

Today printSubReport prints the child's title once, through printBand with the keep-with-next flag, and then loops over the pipeline printing detail bands. When a detail row doesn't fit, printBand ends up in newPage. That lays out the page header and sets bodyTop_ from y_. Nothing there knows a child report is mid-flight, so the continuation page has no title. The definition can already express the wish (child.repeatTitle). The run just doesn't honour it.

My plan is for newPage to print the remembered title right after the page header and before bodyTop_ is taken. That makes it part of the page's head, and rows flow below it. I want this instead of having the detail loop spot a page change and print the title itself. Page breaks happen deep inside printBand, and other paths may call newPage too, so newPage is the one place that sees every break. The remembered state needs the band, the RowContext it was printed with, and the x offset. The header file gains a small struct for that. In newPage I refresh the page number in the context and use the printable width minus x as the band width, as printSubReport's placement implies. I only set the slot after the first detail row has printed. If I set it earlier, a first row that breaks the page would get a repeated title stacked on the one kept with it. I also only set it when the title actually printed (visible and not empty).

Nested or sequential sub-reports must not leak the slot. A scoped guard saves the previous value and restores it when the loop ends, even by exception. That way an outer child's title comes back after an inner one finishes, and the slot is clear once no child is printing. Tests should cover three cases: a child spanning three pages shows its title at the top of pages two and three, below the page header; a first row that breaks the page shows the title once; and a following band or sibling does not inherit the title.